The Open File dialog always opens in whatever folder Qt picks by default and lists every file type. Users have to browse back to the folder of the document they are working on, and they wade through unrelated files to find it. The dialog should start in the folder of the current file, or in a given folder, and offer the caller's file-type filters. That makes opening a related document fast.

Right now QtFileDialogs::openFile takes only the owner widget and calls QFileDialog::getOpenFileName with no directory and no filter. Callers have no way to steer where the dialog opens or what it lists. I'm adding a start path and a list of name filters to the signature. The start path may be a file or a directory, so I resolve it with QFileInfo. If it is a directory I use its absolute path as-is. Otherwise I take the containing folder. If the result is not an existing directory, I clear it and Qt falls back to its default, rather than getting a path that goes nowhere. An empty start path also falls through to that default. The filters come as a QStringList and I join them with ";;", which is the separator QFileDialog expects. An empty list becomes an empty string, so it shows all files as before. The caption stays an empty QString. The early nullopt return on cancel stays as it is.

The header declaration and every caller, and any interface or mock this implements, need the new parameters. Someone should check whether the header gives them defaults. While I'm in here I'm reformatting the switch in QtMessageBoxes::show to one statement per line, with no change in behaviour. Tests should pin down the folder choice: a file path gives its parent, a directory gives itself, and a nonexistent parent or empty path gives an empty folder. They should also check that the filters are joined with ";;". Testing that choice is probably easiest if the logic is pulled out or checked through a wrapper, since the dialog itself is modal.